Today the karvell-mk2 command-line tool reads one parameter per `get` and sets one per `set`. Every invocation opens its own connection to the unit and pays the settle pause and refresh again. A script that tweaks a handful of parameters, or runs a short session such as select, set and export, is therefore slow. It can also fail halfway, with some values already sent. Nothing lets a script follow what the player does on the unit in real time.

Wanted:
- `get` accepts several parameters and prints them as a table or as one JSON object.
- `set` takes several PARAM=VALUE words, checks them all before sending any, and sends them over one connection.
- A `batch` command runs many command lines from a file or stdin over a single connection. It stops at the first failure, unless `--keep-going` is given.
- A `watch` command streams every change the unit reports, as text or JSON Lines.

In the command table, `get` is declared with exactly one argument and `set` with at least two, the trailing words being joined into the value. Each run function builds its own `UnitSession` from `inv.global`, opens it, and lets it close on return. That is fine for one-shot use, but a script then pays a full connection, with its settle pause and refresh, for every parameter it touches. The cost comes from that per-command session ownership rather than from the protocol.

I want the connection to outlive a single command without rewriting every command. I'll make the commands ask the invocation for a scope, `UnitScope session (inv)`, instead of constructing a session directly. Standalone, the scope opens and owns a connection just as before. Inside a batch, it borrows the batch's one connection, which is opened lazily when the first line needs the unit. Accessing through `session->` keeps each command body almost unchanged.

The other obvious route is to have `batch` fork the binary per line. That would forfeit the whole point, the one settle pause. Teaching only `set` to take many parameters would not help sessions that mix `select`, `set` and `export-preset`.

The batch line parser needs care. Lines are split the way a shell splits them, with single and double quotes and backslash escapes. Nothing is expanded, and unquoted `$`, globs, pipes and redirections are refused, so a batch file cannot silently mean something different from what it looks like. Comments and blank lines are skipped. Three commands are refused as batch lines: `batch` itself (recursion), `watch` (never returns) and `reset-virtual-unit` (it would pull the virtual unit out from under the shared connection). Global options belong to the batch invocation, not to its lines.

On failure, the batch names the line number and text, and exits with that line's own status. With `--keep-going`, every line runs and the exit status is 1 if any line failed. With `--json`, each line emits one JSON Lines record holding "line", "command", "exitCode", and either "output" or "error". The parser therefore needs a way to capture a command's JSON and its message instead of printing them directly. That is probably why the command-line runner now keeps an `activeTable` and includes the commands header, so batch lines can be dispatched through the same table.

For `set` I keep the old `PARAM VALUE` form when the first word has no `=`. Otherwise every word must be PARAM=VALUE. All values are validated before anything is sent, so a typo in the third value leaves the unit untouched, and the error names the first bad one with exit status 2. `get` with one parameter prints just the value, or an object with name, id, value, text and unit. With several it prints a NAME VALUE table in the order given, or one object keyed by name.

`watch` reads the unit and then prints parameter, preset, amp and cabinet events. Output is flushed per line so pipelines such as `jq --unbuffered` work. Bursts of reports for one parameter collapse to the latest value, so a slow consumer never lags behind or loses the final state. SIGINT and SIGTERM end it with status 0, while the unit disappearing or failing ends it with status 1 and the reason.

The test fixture helpers should move into a shared header so new batch and watch tests can reuse them. Tests should pin down:
- multi-`set` atomic refusal and the exit code;
- `get` table and JSON shapes;
- batch stopping at the first failing line, with its number;
- `--keep-going` exiting 1;
- the refused commands, and unquoted `$`, in batch lines;
- JSON Lines output that parses;
- a batch over the virtual unit doing only one open.